When a picture fails with "Out of memory" because the program's other processes in the same memory group already hold most of the room, the log and the thumbnail error list only say "Out of memory". Users cannot tell what the refusal was decided on. They should see how much the picture needed, what the other processes held, what this copy held, and the limit.

Today the batch run and the thumbnail creation put the loader's error text into the log unchanged. The memory layer already records refusals through memoryRefusedHere(). The figures behind a refusal made beside other processes are now kept per thread and taken with takeMemoryRefusal(), so this header needs a helper that turns those figures into readable text. I am placing it next to failedFileText() because it is the same kind of wording helper. The header has to include largememory.h for MemoryRefusal.

The text is only extended when it is exactly getErrorMsg(ImgOutOfMemory) and besideOthers() holds, meaning both limit and others are non-zero. Any other failure, and any refusal the process made alone, keeps its plain text. Byte counts are rounded to the nearest MB. Callers must clear the thread's figures before making the picture and take them on the same thread afterwards, so that a stale refusal is never reported. The test should cover the full sentence, a zero others, a zero limit, an empty refusal, and a non-memory error.